In UsbAccess::open, the check for an endpoint with no bulk or interrupt type is awkward to read. A multi-line failure message sits under an unbraced if, and the type test is then repeated. I want this made clear without changing what open does.

Today, when endpointType returns a negative value, an unbraced if sets lastOpenFailure_ to the device name plus a note that interface 0 has no bulk or interrupt endpoint at that address. The statement wraps over three lines, so it is easy to misread as a longer block. Then opened is built with a ternary that tests type < 0 a second time, giving nullptr in that case and deviceFor(device) otherwise. I will brace the failure branch and make the success path an else-if that declares opened in its own condition. That drops the repeated test and the ternary, and keeps deviceFor from being called when the endpoint type is unusable, just as now.

Narrowing opened to the else-if scope is only correct if nothing after the block still refers to it. I need to check the rest of open for that. What happens when deviceFor returns null should stay as it is. Tests should pin down unchanged behaviour: the exact lastOpenFailure_ text for an address with no bulk or interrupt endpoint, that deviceFor is not reached in that case, and that the interrupt flag on Pipe still follows the endpoint type. In the header, I am also rewrapping the comment for takeCommonOption. That is purely cosmetic.